Uploading a text file that has no line ends, or one huge line, stalls the program. With a file of tens of megabytes the interface stops answering while the upload runs, and Abort cannot cut the transfer short because nothing gets a turn until the whole line is dealt with. Such uploads should go out in pieces. The program should keep answering quickly the whole time, the host should still get every byte, the transfer counters should report the full size, and Abort should end the upload at once.

The existing asciiUpload test only covers ordinary files made of short lines. My guess is that the upload code reads and sends one line per step, so that one step holds the event loop for as long as its line lasts. For a file with no line end, that one step is the whole file. That would explain both the frozen interface and the Abort that cannot act. I still need to confirm this in the upload code before I change it.

The fix I want is to cap how much one step does. A line longer than the cap is sent across several steps, and the event loop runs between them. I prefer this to moving the upload onto a worker thread, because the transfer state that XferStatus, XferBytes and Abort read probably lives on the main thread. Keeping the work there avoids locking that state. Two edge cases need care. Byte counting has to stay exact across the pieces, so XferBytes still equals the file size when no line end is present. Abort arriving between two pieces must stop at once, and must not wait for the rest of the line.

The test writes 40 MB of 'x' with no newline and starts Upload with zero options over a Tty/Tcp connection. It then lets the event loop run freely instead of using polling sleeps. A 10 ms timer records the longest gap between its firings and stops the loop once the host has received the target amount. The target is half the file when aborting and the whole file otherwise, with a 120 s safety cap. In the aborted case XferStatus must still be nonzero once half has arrived, and must be 0 right after Abort. In the full case the host must receive exactly the file size and XferBytes must match. In both cases the slowest timer turn must stay under 100 ms, which pins the responsiveness requirement.